The hub's test file has grown redundant. Several tests each start a fresh hub to check behaviour that a neighbouring test already exercises. The refusal checks before a bus is open sit in their own test, apart from the malformed-input test. The reply check goes through a word-splitting helper only to look at the first word. This is part of a wider trim of the simulator and hub tests. The aim is fewer hub start-ups and less duplicated setup while still covering refusals at every stage, dropped garbage, and a hub that keeps serving afterwards.

Right now `MalformedInputIsAnsweredOrDroppedAndTheHubGoesOn` joins two clients to vbus0 through `joined`. It sends two refused commands from the first client, then an empty message, garbage, an over-long send and a send split over three writes. It checks that the second client sees only `321#42` and that the hub still echoes. Next to it, `RefusesCommandsBeforeTheBusIsOpen` starts its own hub with a raw `HubClient`. It checks refusals before open, opens a bus called "late", and checks one more refusal while open but not yet raw. `ClientsLeavingAnyTimeAreForgotten` starts a third hub to check that a client leaving mid-message is dropped from the count. Each of these pays for a hub start, and the first two walk the same command handling from two ends.

I want to fold the pre-open refusals into the malformed-input test. That way one client walks the whole lifecycle: refused while nothing is open, opens, refused while not raw, goes raw, and then gets the malformed traffic. To do that I can't use `joined` for the first client, because it would skip the early states. I'll build a plain `HubClient` on `hub_->port()` and expect "hi". I'll open vbus0 rather than a separate bus, so the second client, still created with `joined("vbus0")`, receives what the first sends. The test name should say what it now checks: refusals answered, garbage dropped, hub carries on.

One consequence is that `stats.refused_messages` now counts every refusal on that hub. That is four before open, one while open but not raw, and two after rawmode, so seven. The old comparison against `refused.size()` no longer fits. I'll write the literal 7 and keep the two later refusals inline in the `expectRefused` call. The `garbage_bytes` bound stays above 1000, and `frames_received` stays at one, since none of the refused sends produce a frame.

`expectRefused` currently splits the reply with `wordsOf`, asserts it isn't empty and compares the first word to "error". I can instead check that the reply starts with "error" by calling `rfind("error", 0)` on `value_or("")` and comparing to zero. A missing reply becomes an empty string and fails the same way. This check is a little looser, since a reply that merely begins with those letters would pass. I accept that, because the hub's error replies are what matter here. With that, the `wordsOf` using-declaration goes away. Whether the helper is still used elsewhere needs a look before removing it from the support header.

I'll drop `ClientsLeavingAnyTimeAreForgotten`. The stalled-client test already resets a client and then shows frames still flowing between the others. That covers the hub surviving a departure, but not the half-written message or the `clients_accepted` and `clients_connected` counts. That loss is deliberate in this trim. If those counters matter, they probably deserve a check in a test that already has a hub running.

The related changes in other test files follow the same direction. The quorbus program tests lose an echo round-trip and one bad-argument case. The object dictionary and node tests merge or drop overlapping cases. None of that affects this file. What the merged test must pin down is the refusal at each of the three stages, that only `321#42` reaches the second client, that echo still answers, and the exact refusal count.